The settings screen keeps its own hand-rolled liveness token so that alert callbacks can tell whether the screen still exists. Other screens and clients are moving to one shared weak-reference mechanism. This screen should use it too, so there is one pattern to trust and maintain.

Right now VXSettingsViewController makes a shared_ptr that holds a pointer to itself in self_. The destructor nulls that pointer. In handle_action, with_screen captures a weak_ptr to it and calls into the screen only if the lock succeeds and the stored pointer is non-null. That works, but it is a second, private scheme sitting beside the weak_factory_ approach now used in VXThermalViewController, VXHistoryViewController and DBRestClient. Anyone reading it has to check the destructor ordering again by hand.

I am dropping self_ and the custom destructor body, and with_screen will capture weak_factory_.get_weak_ptr() and call through weak.get() only when it is non-null. This keeps the current contract: an alert button tapped after the screen is gone does nothing. The header probably needs a weak_factory_ member in place of self_, and the destructor can become defaulted. A test should dismiss or destroy the screen while the confirmation alert is still up, then fire each alert action and check that nothing runs against the dead screen.